The endurance test that runs the simulator for a hundred thousand random ticks still builds a fake panel of controls and reads knobs, source and selector texts back out of it. The simulator no longer works that way: each tick now takes the operator's settings as plain inputs and hands back what should be drawn. The test needs to drive the simulator in that new form while still proving the same things: the time trace stays bounded, wraps when expected, grows by the right number of points each tick, and every tick yields a complete spectrum.

Today the test creates a `FakePanel`, lights it with `MakeLight`, and builds the `Simulator` from `panel.Controls()`. The `Operator` changes the world by writing into panel widgets: `symbolPeriod.position`, `guardPeriod.position`, `source.index`, and the `text` of one of the eight selectors. Each tick calls a bare `simulator.calculsequence()`, and the checks read counters kept by the fake widgets: `timeTrace.TotalAdds()`, `timeTrace.clears`, `pointsSinceClear`, `xBreaks`, and the same counters on `spectrum`. None of that fits a simulator that is now built with no arguments, takes the tick's inputs, and returns a frame.

So the operator has to act on a plain inputs value instead of widgets. The same rolls map directly: below 15 sets `ts` from a knob position between 600 and 1000, below 30 sets `tg` between 20 and 30, below 36 flips `sourceChoice`, below 46 toggles a carrier on the simulator itself, and below 56 writes a random text into one slot of `selectorTexts`. I keep the seeded draws and their order unchanged so the sequence of actions stays the same and a failure still replays. `ExpectedTrace` now gets `inputs.ts` and `inputs.tg` directly instead of reading knob positions.

Something must still stand in for the screen to count trace points and clears. The fuzz target and the other simulator tests use a `PanelRecord` that takes each returned frame, so I use that here too, with `keepPoints` off. A hundred thousand ticks of trace would otherwise pile up a lot of points for no reason; the counters `tracePointsTotal`, `traceClears`, `tracePointsSinceClear` and `traceBreaks` are all the test needs. Whether the record tracks those counters with points switched off still needs a look at how it is written, but the fuzz target relies on the same setting.

One behaviour moves from the simulator into the caller. The simulator used to reset the selector widgets itself; now the frame probably carries a `resetSelectors` flag, and if I ignore it the inputs keep their old texts and the next tick sees something the real panel would not show. When the flag is set I fill every selector text with `kPatternList[0]`, which pulls in the patterns header. I take the frame's flag before moving the frame into the record, since after the move it may be empty.

The spectrum checks change shape. The old test asserted `spectrum.clears` equal to the tick count, total adds equal to ticks times 13999, and no x breaks. A frame's spectrum is a bare vector of values with no x, so x breaks no longer mean anything there, and "cleared once per tick" becomes "one frame per tick". I count frames whose spectrum size is not 13999 and expect zero, and expect `panel.frames` to equal `kTicks`. The trace checks keep their meaning: the points added this tick match the expected count, a wrap happens exactly when expected and sends `traceX` to 0, `maxTraceX` stays within 50000 plus `kLongestTick`, more than `kTicks / 70` wraps occur, the points since the last clear match the final `traceX`, and the trace x still runs on by one from 0 after each clear.

The includes also change: gtest, `<utility>` for `std::move`, the simulator header, the record and the patterns list take over from the old fixture header, which is no longer wanted since this test builds its own simulator and record rather than using the shared fixture.